When a card report is compared against a baseline, the adoption chart of top cards shows only the current adoption bars. Nothing on the chart shows where each card stood before, so a reader who wants to see at a glance which cards grew or shrank has to switch to the table. The adoption chart should show each compared card's earlier adoption on its own bar. Cards that are new since the baseline should get no earlier mark. The value axis should stretch far enough that an earlier figure above every current bar is still visible.

Today makeCardChart builds a horizontal bar series with categories on the vertical axis and a QValueAxis along the bottom for the chosen measure. It then sets the legend and font and returns. Each CardFigures in cards may carry a change with adoptionBefore and a status, but the chart never reads it. The figure is stored scaled by 100, the same way the test's 8000 becomes 80.0, so I divide by 100 to match the adoption axis. This only makes sense for ChartMeasure::Adoption, because the earlier copies split isn't a single number per bar.

I overlay a QScatterSeries, named 前回, with small dark rectangular markers and a white border so they stand out on any bar colour. Scatter points need numeric coordinates, but the bars sit on a QBarCategoryAxis. So I add a hidden QValueAxis on the right running from -0.5 to cards.size() - 0.5, which lines row i up with the i-th category from the bottom. Putting a point at (before, i) lands the mark on its bar. I skip any card with no change and any card whose status is CardStatus::New, since a new card has no meaningful earlier adoption. If nothing remains, I delete the empty series so the chart stays as it is now, with no extra axis or legend entry. A previous adoption can exceed every current one, so I widen the value axis max to the largest earlier figure. A small longestBefore helper computes that.

The test builds a compared report with one kept card at 8000 and one new card. It should take the second series as a QScatterSeries and check that it holds exactly one point, (80, 0), for Alpha on the lower bar. The test file also needs the QScatterSeries include.